Listing themes queries the database a second time just to load the first theme's full record, even though that record was already read while building the list. Drop the redundant lookup so the first theme loads from data already in hand, with unchanged behaviour.

In ListThemes1, when the first row is not a tag, the code calls store::readTheme(db, list->cell(0, ColId)). That is a fresh query for a record that the surrounding code has probably already fetched into the themes collection used to fill the list. When it gets a result, it passes it to loadCurrentTheme. The second read costs a round-trip. It could also disagree with what the list shows if the data changed between the two reads.

My plan is to read the id from cell 0 once, then look up the ThemeRecord in themes with std::find_if, matching on tid. That needs the algorithm header. If no record matches, I skip loadCurrentTheme, just as the code skips it today when readTheme returns nothing. I still need to confirm that themes holds every listed row, including indented child themes. A test should check that the first theme loads with the same fields as before and that the missing-id path does not crash.